Two gaps in how gelcoat-render reads its command line. A --set on a numeric setting accepts "nan", "inf" or "-Infinity", and a value too large for a float, such as Alpha=1e39, is quietly turned into infinity. None of these means anything as a setting. They should be refused as bad options with exit code 1, and the message should say a finite number is needed. Separately, an input file whose name begins with "-" cannot be given at all, because it is read as an unknown option. The usual "--" marker should end the options, and the usage text should say so.

parseFloat runs the text through std::from_chars so the result does not depend on the locale. When from_chars reports result_out_of_range, the code copies strtof. An "e-" or "E-" in the text means underflow and gives 0. Anything else becomes HUGE_VALF, or its negative when the text starts with "-". Any other error is refused. Apart from that, whatever from_chars produced is kept. That lets "Alpha=1e39" store infinity, and I expect from_chars also accepts the words nan and inf, which would explain how "FinalSize=nan" gets through too. A NaN or infinite FinalSize or ShadowXOffset then reaches the pipeline, where it has no sensible meaning.

The fix stays inside parseFloat, because it is the one place every Float setting passes through. Underflow to 0 stays as it is: a tiny exponent still reads as zero, which is harmless. Overflow becomes a refusal instead of saturating. On the success path I also check std::isfinite, so a NaN or infinity that was spelled out is rejected the same way as one reached by overflow. Checking each field later would catch this too, but it would scatter the rule and miss settings added in future. In applySetting the error text becomes "takes a finite number", so the user learns why "inf" failed even though it looks like a number. The comment above parseFloat should state the finite-only rule.

For the arguments, the loop in parseRenderOptions currently treats anything that matches no known option, starts with "-" and is longer than one character as an unknown option. Everything else, including a bare "-", becomes the single input. I will reorder the loop. First comes a positional check: once options have ended, or the argument is exactly "-", or it does not start with "-", the argument is the input, and a second input is still an error. Only after that are options matched, with "--" setting the flag that options have ended. The final else becomes the unknown-option failure.

A few edge cases need care. A second "--" after the first is just an input name. Values that options take for themselves, such as the file after -o, are still read through next() by the option, so they never reach the positional check. The usage string needs one line explaining "--", since users have to know the marker exists.

The tests in BadSettingsExitWithOne should pin down that "FinalSize=nan", "ShadowXOffset=inf", "ColorHue=-Infinity" and "Alpha=1e39" all exit with 1 and print an error, while the existing cases keep failing as before. For parsing, a test should check that "-- -name.png" takes "-name.png" as the input, that "-name.png" without the marker is still an unknown option, and that two inputs after "--" are refused.